The database tools scatter "is this PostgreSQL or SQLite?" checks across seeding, site creation, migration and role granting. Each spot decides for itself what differs between the engines. The per-engine behaviour should live in one place, so that every command treats an engine the same way and a new engine can be added without hunting through each tool.

In the seed's fill function, after seeding, SQLite gets its journal mode put back to "delete". The function then returns early unless the connection is PostgreSQL (`!seeded.ok() || !postgres`). Only PostgreSQL ever reaches `ServerAccess::setUpFor`, which sets up the reader's access. The same engine question is asked again elsewhere: migrate calls `useRollbackJournal` for SQLite and regrants roles only on PostgreSQL, and the seeder runs ANALYZE behind a driver-name check. The fix is an engine object looked up from the connection that owns these steps. Access setup becomes `SiteEngine::of(db).setUpAccess(...)`, called for every engine, so the early return keeps only the failure check. For this to be correct, the SQLite engine's setUpAccess probably has to succeed and do nothing, which I still need to confirm.

The `postgres` flag stays in place here to guard the journal-mode reset. I am leaving that step alone rather than folding it into the engine. Site creation and migrate switch to the same call, and the dialect test goes through `forDriver(driver)->dialect`. Tests should pin two things down. A SQLite seed must still end in delete journal mode with no access step failing it. A PostgreSQL seed must still create the reader's access using the reader's own password.